When a file that is already in the Task List gets added again, the "Already Listed" question box blocks the caller until the user answers. The prompter is moving to non-blocking boxes that report their answer later. The editor has to work with that. Files dropped or offered while such a question is open must wait their turn, so the list keeps the order the files came in. The editor should report itself busy the whole time the question is open.

Right now AddTaskFile asks the prompter a synchronous question and returns a bool, and callers depend on that. The folder walk in step() calls it, emits walkStepDone, and then either schedules the next step or emits busyChanged(false) and finishes. offerFile only queues a file behind m_pending when a walk is running. If question becomes asynchronous, AddTaskFile returns before the answer arrives. A file offered in that gap would be added at once, ahead of the duplicate still waiting, and the walk would move on too early. So I'm changing AddTaskFile to take a completion callback that gets the added result. When there is no duplicate it runs before the call returns, so direct callers and tests keep that behaviour. The media reading and row insertion move into addRow, which both paths call.

I'm adding an m_adding flag and including it in busy(). offerFile then queues behind an open question just as it does behind a walk. step() must not start while m_adding is set. The post-file work goes into one continuation: clear the flag, emit walkStepDone for walk steps, schedule more steps or finish. The finish happens only when m_finishWhenDone is set and nothing is busy. busyChanged can now flip from two sources, so I'll track the last value I announced and emit only on a real change, not at fixed places. The test should hold the question open and drop a duplicate plus a new file. While the question is held, the editor must be busy and only one question may be pending. After the test answers yes, the rows should be a, a, b in that order, and the list buttons should be enabled.